The port-setup tool spells out the "VantorPC" settings key itself and reads the Com1–Com4 entries with its own loop. The main program and vantorctl each keep their own copies of the same logic, so the three can drift apart. They should share one definition of the key name and one reader for the port table, so all of them agree on where ports are recorded.

Today this tool builds its settings key from the literal "VantorPC". It then fills a four-entry array by reading "Com1" to "Com4" under key + "\\Ports", with an empty string meaning nothing is recorded. vantorctl duplicates the key literal. It also re-reads Com, Bauds, Jbus and Language by hand, and Program defaults its name to the same literal. Other changes move all of this into ProgramSettings: the shared name constant kApplicationName, a readSettings helper, and a port-table reader. So this tool should include ProgramSettings.h in place of Settings.h, take its key from vantor::kApplicationName, and get its array from vantor::readPortTable(store, key).

Keeping the local loop would leave two readers of the Ports subkey. Those are exactly what could disagree if the naming ever changed. I'll make the array const and keep the note that empty means unrecorded. A test should pin down that readPortTable returns empty strings for missing entries and the stored text for present ones, using the same key path that this tool's own writes use, which still needs a look.